Right now the program opens a bare main window and ignores its command-line arguments and working directory. It should start through the console application, which gets both of these. The application should also carry its proper name, "Orvia Campionatrice". A SIGTERM or SIGINT, for example from Ctrl+C or a service stop, should shut the console down the same way closing its window does, so the links are closed and the stop is logged instead of the process dying abruptly.

Today main builds a kv7::ui::TMain, maximizes it and runs the event loop. The command-line arguments never reach the application, and nothing handles signals. A SIGTERM or SIGINT therefore takes the default action and kills the process, skipping whatever cleanup runs when the window closes. I want to construct kv7::app::ConsoleApp from app.arguments().mid(1), which drops the program name, and from std::filesystem::current_path(). I will then show its Window() maximized and set the application name.

Qt calls are not allowed from inside a signal handler, so the handler cannot close the window directly. Instead it writes one byte to one end of a socketpair, since write is safe to call from a handler. A QSocketNotifier on the other end reads the byte in the event loop and calls console.Window().close(). That puts signals on the same path the exit command's window close takes. If socketpair fails, I skip installing the handlers, and the default signal behaviour stays in place. I still need to check that closing ConsoleApp's window really closes the links and logs the stop. A test should send SIGTERM and SIGINT to the running process and confirm a clean exit with the stop logged.